In the network match tests, "Start" means two unrelated things. One overload launches a netpeer process under timeout(1), and the other builds the start message a raw peer sends. Both live in the same anonymous namespace and differ only by argument count, so a call site does not say which one it means, and a mistaken argument list could quietly pick the other. The start message is also built by patching the first byte of a hello message, which is hard to check against the wire format. I want each helper to have a distinct name and each message to be built plainly. The bytes on the wire must stay the same.

Right now the file has a small process layer and a small message layer side by side. `Start(args, seconds)` runs `exec timeout -s KILL <seconds> NETPEER <args>` through popen, and `StartHost` wraps it with `host 0`, reads the "hosting on port %d" line and expects a non-zero port. Further down, `Hello`, `Start`, `Refusal` and `Keys` build raw protocol messages with `Bytes`. `Start(version)` is `Start(args, seconds)` with one argument fewer. The compiler tells them apart by arity, but a reader cannot, and the misbehaving-peer test calls the process `Start` only a few lines away from code that sends the message `Start`.

Renaming the process pair is the least disruptive fix. `Launch` and `LaunchHost` describe what they do: start an OS process, not a protocol step. The message names `Hello`, `Start`, `Refusal` and `Keys` match the message kinds, so those stay. The rename reaches every caller I know of: the loopback/relay match helper, the vanishing-peer test, and the victim setup in the raw-peer test, which picks between join and host depending on `fromHost`. Any other use of the old process `Start` in the file still needs a search, because a leftover two-argument call would stop compiling once the name is taken by something else.

I'm also making the message builders lambdas bound to names in the anonymous namespace, rather than functions. A variable named `Start` cannot coexist with a function `Start` in that scope, so overloading the name again becomes a compile error instead of a silent choice. That keeps the two layers separate from now on, which a comment or naming rule alone would not do.

While there, I'm building the start message directly as `Bytes({2, 1, 0}, version)` followed by the fixed body (0xDC, 5, 0, 0, 1, 0, 0, 0, 2). This replaces `Hello(version).replace(0, 1, 1, 2)`. The two give the same bytes: hello begins with 1, 1, 0 and the replace only swaps the first byte for 2. But the new form can be read against the comment (cap 1500, random state 1, delay 2) without knowing how `Hello` is laid out. `Keys` keeps its layout: tag 4, the four little-endian bytes of `first`, the count, then two zero bytes per tick. I only pull the tick bytes into a small array so the call reads better. `Refusal` stays tag 3 plus the reason text.

There are a few edge cases to check. `Bytes` appends the length byte and text only when the text is non-empty, and both old and new `Start` go through `Bytes` with the version string, so an empty version behaves the same. In `Keys`, `count` goes into the byte list as an int just as before, so any range limit is unchanged. The lambdas take `const std::string&` and `uint32_t` like the old functions did, so callers passing string literals or tick counters still convert the same way.

No behavior should change, so the existing tests are the check. The two-peer match over loopback and over the lossy relay, the vanishing-peer test with its five-second window, and the raw-peer tests that send hello, start, refusal and key messages should all pass as they did. If the rebuilt start message differed by even one byte, the raw-peer handshake would fail, so those tests also pin down that the message layer is unchanged.